On the DMX map, each channel cell asks for its fixture's label run every time it repaints. Today that run is worked out from scratch on each call: it walks every cell of the fixture and asks each one which cells collide with it. With many fixtures, or fixtures with many channels, every repaint costs roughly cells × cells × collision checks. The label run should be worked out once for a given arrangement of the map and reused until something actually moves, is added, or is removed. After a fixture moves, the labels must still come out right.

Right now DmxMapChannel::labelRun fetches m_fixture->cells(). For each cell it calls collidingCells() and checks whether any colliding cell belongs to another fixture. It then finds the longest uncovered run of cells on one row, judged by scenePos().y(). If every cell is covered, it falls back to all cells. Every cell of a fixture repeats this same computation on each repaint, so the result is identical across siblings and across repaints where nothing moved. The result depends only on where cells stand, so it belongs to the fixture and can be cached there.

I'll move the computation to DmxMapFixture as computeLabelRun. I'll add a labelRun wrapper that keeps the result with the generation it was computed for. The channel's labelRun just forwards, and returns (0, 1) if there is no fixture. The invalidation key is a global layout counter on DmxMapChannel. It is bumped in itemChange on ItemPositionHasChanged and ItemSceneHasChanged, and in the destructor when the cell is still in a scene. One global counter is coarser than per-fixture dirtiness, but coverage depends on other fixtures' cells, so any move can affect any fixture. The counter starts at 1, so a cached generation of 0 means "stale", and forgetLabelRun simply sets it to 0. The fixture's own cell list can change without a layout event, though. In setChannelCount, new cells call updateLabel while the list is still filling, and a destroyed cell is pulled from m_cells in the destroyed lambda. So both places must call forgetLabelRun, the first before the final updateLabel pass.

A test should count recomputations with labelRunComputations. After one repaint, further repaints must leave the counts for overlapping fixtures and a grid fixture unchanged. The labels must still show {4,5} and {8,9} for the two overlapping fixtures. After dropping the top fixture elsewhere, the lower fixture's label must span all four of its cells again.